The browse step of the recovery wizard lists files without showing how likely a deleted file is to be recovered. The list cannot be sorted by clicking its headers. There is no way to look inside a file before recovering it, and the status line says nothing about the current folder or the selection. Users need all four to choose which deleted files are worth saving, without recovering blindly.

The user-facing text lives as string_view constants in core::msg, next to captions like kFindFilesCaption. The list view, the status line and a new preview pane all need wording, so I'm adding it there rather than scattering literals through the GUI. That covers a "Recoverable" column header, "?" for an unknown rating (snapshots carry no rating, so loaded deleted files get it), an en dash for rows that are not rated, the pieces of the status line, a "&Preview" menu label, and the preview pane's messages. The status-line pieces are the folder/file singular and plural, " deleted", " bytes" and "    Selected: ". The pane's messages cover nothing selected, reading, failed, truncated, damaged and folder. The en dash goes in as escaped UTF-8 bytes so the source encoding doesn't matter. The status strings carry their leading spaces so they can be concatenated directly after numbers.

I also want a label for a minimum-recoverable filter, with "Any" for no threshold. Tests should compare against these constants, for example that header 6 equals kColumnRecoverable, rather than literal text, so the wording can change without breaking them.